Solid layers drawn with a non-normal blend mode, or at partial opacity, go through the slow path of blending one pixel at a time even in the optimized rasterizer. Only an opaque "normal" layer gets a fast fill. All modes should get span-at-a-time blending, and each must give exactly the bytes the plain per-pixel rule gives.

The blend table in this file maps names such as "multiply" and "linear_dodge" to plain function pointers. blend_for_name returns null for unknown names. Once a paint holds only a function pointer, the rasterizer cannot tell which arithmetic that pointer does. So a span blender can't choose a specialised loop for a run of one colour, and the only option is to call the kernel per pixel. I am adding a BlendKind next to each entry and a reverse lookup, blend_kind_of. A null kernel counts as Normal, which matches the header's rule. Any function outside the table yields nullopt, so callers can fall back to the per-pixel path. I am not comparing names, because "linear_dodge" and "add" share one kernel and both must map to Add.

The header gains the enum and <optional>. The rasterizer needs to use the kind to pick span arithmetic, and it should also expose composite_channel and composite_alpha so that per-channel results can be reused. The test should run every mode over a random premultiplied backdrop that includes zero-alpha pixels, and assert that the fast bytes equal the plain bytes, except for the stored opaque-normal case.